The vMix output cannot read back the API document of a production with long playlists. Such a document runs to several MB. The XML reader refuses anything over 1 MiB or 65,536 elements, so the sender gets "not well-formed" and cannot check or correct fields typed over in vMix. Large productions should be read back like small ones. Every other document should stay under the current bounds.

Today the XML reader applies one fixed set of bounds to every document: 1 MiB of text, 65,536 elements and 32 levels. The parser is built from the text alone. That suits most answers, but the read-back document of a production with thousands of clips is legitimately larger. I want the document size and element count to become a per-parser setting with the present values as defaults. Then only the read-back path asks for more, and every other caller keeps its old behaviour untouched. Raising the global bound instead would loosen every parse for one case. Depth and the other bounds stay fixed, since nothing here needs them larger. The read-back path also needs a larger HTTP cap and a matching limit passed into ReadVmixApiResponse, which goes beyond this test file.

In the reader test, the helper Parses gains a limits argument that defaults to the old values. The new test builds a document of 100,000 items, which is over 1 MiB and under twice that. It must check that the default refuses it and that doubled limits accept it with all children present. It must also check that each raised limit still binds: an element cap of exactly 100,000 fails, because the root counts too, and a byte cap one short of the text fails.